Grouping a large grid by a column is slower than it needs to be. Two things make it so. The grouped column's cells and records are first copied into one full vector with a slot for every real row, and then copied back the same way on restore. Each group node is also registered on its own, so the rows between nodes are walked again for every node. Grouping and ungrouping should scale with the grid's size rather than with rows times groups, and behave the same as today.

Today the grouping host hands back the grouped column as a `std::vector<TGroupCell>`, one entry per real row, and takes one back on restore. `TGroupBuilder` stores that vector until `Restore`. `BuildGroups` also calls `AddNode` once per header inside its loop, and each call walks the levels of the rows it spans. I want the host interface to stop forcing that shape. `TakeColumnCells` will stream each cell's text and owned record through a callback, in real order. The builder can then keep them in whatever compact form it likes, probably a run-based store. `PutColumnCells` will take a row count and a function that answers the `TGroupCell` for each real row. For nodes I am adding `TGroupNode` and an `AddNodes(span)` that takes all nodes ascending in one call. The builder collects them right after `OpenRowsAt`, before looks and marks go onto the node column.

In this test fake I follow the interface. `TakeColumnCells` calls the keeper with each row's text and a null record. `PutColumnCells` loops to `ARowCount` and writes the `ACell(TRealRow(R)).Text` it gets back. `AddNodes` simply forwards each node to `AddNode`, so the fake's behaviour is unchanged and real hosts are free to do the single pass. Tests should check that a group/restore round trip leaves every text where it was. They should also check that a mismatch between the kept row count and `TotalRowCount` is still handled. Node spans added in bulk must match what per-node adds produced.